The scoreboard command parses its own command line by hand. It pulls out `--csv`, invents its own error text when the value is missing, counts positionals itself, and keeps its usage line as a free-form string. Its sibling commands (race, winner, clear-logs, write-reports) each do the same in slightly different ways. I want scoreboard to declare its pileup argument and its `--csv FILE` option, and leave parsing, help and usage errors to the shared command-line layer. The pileup should be checked once as a known pileup. Behaviour for valid input should not change.

Today `runScoreboard` takes a mutable `TCliArgs`. It calls `takeOption("--csv")` and reports "--csv needs a file name" itself when the value is missing. It asks `cliPositional` for exactly one positional and returns `CliUsage` if that fails. It then checks the name with `cliPileupExists` and passes the raw `QString` to `BuildPileupScoreboard`. The command registers itself through a static `TCliRegistration` that holds a hand-written usage string "PILEUP [--csv FILE]". That string can drift from what the code actually accepts, and every command repeats the same parsing code.

I will give the command a `scoreboardCommand()` function. It returns a description with the shared pileup argument and a `QCommandLineOption` named "csv" whose value name is FILE. The handler then receives const args, so `args.option("csv")` and `args.positional().first()` are plain reads. Calling `first()` relies on the parser already enforcing the single required pileup argument.

I use `cliKnownPileup` instead of the existence check because it returns a typed pileup name. That name goes straight into `BuildPileupScoreboard`, which probably needs its signature updated to take that type. The static registration object goes away, so whatever builds the command list probably has to call `scoreboardCommand()` explicitly. That still needs a look. The other commands are moving the same way, which is why I take the shared layer and don't keep a local parser.

Tests should pin down four things:
- Running without a pileup gives a usage error.
- An unknown pileup fails.
- `--csv` with no value is rejected by the parser.
- `--csv FILE` writes the same lines that are printed.